The bare-window floor used by the start and memory benchmarks paints only a grey area and no text. So it never loads the font libraries that any real window with a caption or label pays for, and the floor reads too low. As a result, comparisons against the simulator overstate its own cost. The floor should include that unavoidable text cost.

Today the floor program creates a TBareWindow of 473 by 553 and sets a title. It centres the window on the primary screen, and its paint fills a grey 128 by 160 area where the simulator's LCD sits. The benchmark watches one pixel there. The window draws no text inside the client area, so the process never has to bring in the font machinery. Any window the simulator shows with a label does need it, and that gap lands in the A/B ratios as if the simulator were to blame. The fix is a single QLabel child saying "Language", placed at 13, 8. That spot is near the top-left corner, well clear of the LCD rectangle and its centre pixel. The probe therefore still sees the grey frame.

A label is the smallest thing that loads the fonts. Painting text in the paint handler would also work, but it would mix the text cost into the frame timing in a different way. I also rewrite the header comment to say why the text is there. The benchmark's resident-set reading now has a --settle option. To check the change, compare the floor's resident memory before and after. Also confirm that the centre pixel is still 4E 4E 4E.